The "О программе" window shows the picture, version, build, the database structure version, the web link and a notice line. It does not say whether the program runs portable or installed, and it does not say where its options and data live. A user or a support person then cannot tell which folder holds the options file, the user lists or demo.fdb. The window should also show the program's mode and folders. Long folder paths must stay readable and be available in full.

Right now TfrmAbout builds a fixed 450×200 client area. It places its labels at fixed tops, with the notice label pinned 34 pixels above the bottom edge. Nothing in it knows about folders. Elsewhere the data module is moving from a single program folder to a TKVPaths with program, config and data folders. KVPaths.h also gives a description of the current paths, and the console status mode will print that same description. The About window should reuse it, KVPathsDescription(KVCurrentPaths()), so both places use the same wording for the mode and folders.

I'll add one more label below the web link, at top 148, starting at x 150, the same column as the other text labels. Its width is the client width minus 166. Paths can be long, so I elide each line in the middle with QFontMetrics. The head and tail of a path, the drive and the final folder, are the parts that tell you most. The tool tip carries the unelided lines, and the label is selectable by mouse so a user can copy it. Its height comes from sizeHint, so any number of lines works. To make room I raise the client height to 250, and the bottom-anchored notice line and button move down with it. The header gets a FoldersLabel() accessor and an updated class comment.

A test should check that FoldersLabel's tool tip equals the joined description. It should also check that each shown line fits the label width. A very long folder has to come out elided but stay whole in the tool tip. The label must not overlap the notice line.